When a folder is still being read in the background and the user presses Pack, Extract or Browse, the operation works in the folder currently shown. The read goes on, though, and when it finishes the window can jump to that other folder, away from where the user just acted. The window should stay at the shown folder once an operation starts there, and the pending read should be dropped, just as opening another folder already drops it.

Today go_to starts a background read tagged with ++reads_ and records it in reading_. open_folder and open_my_computer cancel a pending read by bumping reads_ and resetting reading_, so a late result no longer matches and is not shown. BitBtn5Click (pack), BitBtn1Click (extract) and BitBtn4Click (browse) do nothing of the kind. They take the selection from the folder shown, but a read the user started by activating an entry can still land afterwards and switch the window away.

The cancel logic is the same two statements in both places, and now it is needed in three more. So I will pull it into one method, stay(), with a header comment. open_folder and open_my_computer will call it, and each of the three button handlers will call it first. In BitBtn5Click and BitBtn1Click that comes after their early returns on missing parts. I put it before the selection is taken so the operation and the window agree. Calling it even when no read is pending is harmless, because it only increments a counter and resets an optional.

For the test, I open desk.d, select а.txt, name the archive, activate entry 1 so a read is going, and click IDC_MAIN_BITBTN5. Then reading() must be false, folder() must still be desk.d, the .kzv must exist, and the status text must match msg::archive_made. The vanished-folder case that follows activated "Фото", which this read may still be touching. I switch it to a fresh folder, "ушедшая", and look up its position in the list instead of assuming index 1.